The PC line's speed and parity lists, and the "baud,letter,8,1" line-settings text, are built separately in several windows, and opening a port with no flow control and emptied buffers is repeated too. These copies can drift apart and should share one definition.

Right now LineSettingsEntry keeps its own static lists of baud texts ("115200" down to "600") and parity texts ("NONE", "ODD", "EVEN"). It builds the "%1,%2,8,1" text by looking up a parity code and then calling LineSettings::parityLetter. MainStation::startUp builds the same text from a stored numeric parity code. The windows also repeat open, setFlowControlNone and clearBuffers one after another. I want the lists and the text-building to live on LineSettings, since that struct already owns parityLetter and the meaning of codes 0, 1 and 2. A parity's code is simply its index in the parity list, so both the list text and the stored code go through one path.

I'll add two textFor overloads. The one taking a string maps an unknown text to nullopt through indexOf returning -1. The one taking an int returns nullopt whenever parityLetter rejects the code. That covers startUp passing -1 when the stored value is not a number. For the port, a small openEmptied helper on SerialPort returns open's failure code without going on to set flow control or clear buffers. Tests should pin down that "ODD" and code 1 give the same text, that unknown or out-of-range values give nullopt, and that the list order is unchanged.